The browser's report and metrics runs will write to outputs they should never touch. Nothing stops a run whose text report has no name because the project's TextFilename is left empty. The same goes for a name ending in a slash, which can only name a folder, for a file that is one of the database's own sources, and for a FIFO. A run like that can overwrite source code, hang on a pipe, or fail in some unclear way. Each of these should be refused before anything is created. The run should return failure with a clear message and leave the target as it was.

The report path already refuses outputs that name the database itself: the existing test shows cparsGenerateReport returning 0 with no failure when the output is fine, and refusing when it would hit the .vdb. The command-line tool apparently gets the same wider checks for devices, FIFOs, links to them, sources and folder-only names, with messages like "is not a regular file" and "names a folder, not a file". The browser entry points, cparsGenerateReport and cparsGenerateMetrics driven by cparsTextFilenameSet and cparsMetricsFilenameSet, need the same refusals. Then a project file opened in the browser cannot do what the tool already forbids. I would rather the check run once, up front, on the resolved output path, before any file or folder is created. A failure partway through would leave partial output behind.

The messages should name the output by role, "the text report" or "the metrics file", and then give the reason. For an empty name the message is "has no name". A trailing slash names a folder. A source is reported with both the source path and the database path. A FIFO "is not a regular file". The FIFO check must use lstat-style inspection or a type check that never opens the node, because opening a FIFO for writing blocks. Matching a source probably means comparing canonical paths against the database's source list, so a link to a source is caught too. I still need to look at how the database exposes its sources to the browser side.

The test makes a FIFO next to a.c and a.vdb. It loops over both report kinds and all four bad names with report and text enabled, and expects status 1 and the exact message from cparsGenerateFailure. After each case it checks that a.c is byte-identical, that the FIFO is still a FIFO, and that the folder holds only a.c, a.vdb and fifo. So no "out" folder and no stray temporary file may appear. The test needs sys/stat.h for mkfifo and lstat.